The export tool reads shutdown history, long-term, short-term and graph logs off a panel folder, but it cannot read the change journal, the record of parameter changes that were requested, sent, confirmed, superseded or lost. Today the only way to see that journal is on the panel. I want `journal` accepted as a data kind, read either from the panel root or from named files. For each change it should list the parameter, before and requested values as text and as raw bytes, the time of each stage, and the outcome. A file that is not a journal must be refused.

The exporter groups everything by Kind. kind_by_name guesses a kind from a file name. load_file sends a file to the loader for its kind. files_under_root finds the file under a panel root. where_on_panel names the panel path for messages. kind_title gives the human label. write_rows and columns_of produce the table. Journal appears in none of these switches. The options parser is being taught the word "journal" and Kind gains Journal, so every switch over Kind has to grow a case. Otherwise the compiler will probably warn, and the functions will fall through to their "?" or empty defaults.

For reading, I don't want a second parser here. The journal store already has read_journal_file returning a JournalList with entries and an error. So load_journal calls it, copies error into why on failure, and moves the entries into a new Loaded::journal vector. The "is not a change journal database" message then comes from the store itself. The test for a mismatched file relies on that text. It has no length check and no partial-record counting, because the store decides validity. For discovery, names starting with ChangeJournalDB map to Journal, the same way the history names are matched. Under a root, the file is ChangeJournal::kPanelPath resolved through PanelPaths and used only if it exists, like History.

The columns follow what someone auditing a change needs. There is date and time of the request, parameter_id (numeric) and parameter name. Then come before and requested as readable text via journal_value_text, which knows that a timer row prints 45:00. The raw bytes sit beside them, because the text form can hide what was actually sent. Next are four optional timestamps: first sent, confirmed, link lost and ended. Last is the outcome name. A missing time must be an empty cell, not a placeholder, so CSV consumers see blank. A present time joins date_text and time_text with a space, since it is one cell rather than the split date/time pair used for the row key.

The bytes need a small helper. I'll print uppercase two-digit hex separated by single spaces with no leading space, so {180, 0} reads "B4 00". An empty vector gives an empty string. A 4-byte buffer fits "%02X" plus terminator.

While I'm in write_rows, the long-term and sample branches push the same five grain cells in the same order. A generic lambda taking either record type removes that duplication, and the output stays identical. The existing long-term and sample tests should confirm it's byte-for-byte unchanged.

The test should build a real journal through ChangeJournal with a manual clock that advances one second per event. It should then export via `journal --root`. Plenum 1 is requested, sent and confirmed, so its row should show first_sent_at and confirmed_at and end as "confirmed". The dry timer is requested twice, so the first request should read "superseded" with an ended_at at the second request's time, and the second should read "pending" with all stage times blank. This pins the header order, the value text versus hex bytes, and the blank optionals. A case in the refusal test should also check that a wrong file named for journal writes nothing and reports the store's error.